The drawing device never learns which texture and sprite factories the game program creates, so device-side drawing cannot reach the shared textures and sprites. The device should be given the program's factories when they are set up and let go of them at teardown, so it never holds dangling pointers.

Today C_GameProg::Initialise builds textures_ and sprites_, initialising the sprite factory against options_.device->device(), but options_.device is never told about either factory. Anything the device draws that needs a texture or sprite lookup has no way to get at them. The fix is to hand both raw pointers to the device right after sprites_ is initialised, inside the same branch, so it only happens when the device and factories exist. Passing them at draw time instead would touch every call site. The device has a longer life than these factories, so I pair the handoff with a reset.

In the destructor I clear the factories with nullptr, nullptr after the shared textures are released. I do it before the runner and the Lua host are torn down, so nothing left running can reach a freed factory. This is guarded by options_.device being set. The bench world setup, which builds its own factories, needs the same wiring, and its host's drawingDevice must be pointed at the device. A test should check that the device reports the factories after Initialise and null after destruction.